Keyed archives are still decoded by having libplist build a complete tree of nodes, with a separate hand-written pass that checks binary lists first. That check has gaps. A table with many objects nothing refers to is never counted against the value limit. An array chain that leads into a chain already walked can nest deeper than the depth limit without being refused. I want binary lists read straight from their own layout under the same limits, with the XML form still accepted. Lists written by other writers, including libplist, must keep reading the same.

Today `checkBinary` runs a `BinaryCheck` over the bytes. It validates the trailer, describes the marker of each object it reaches and walks depth-first from the top object with an explicit stack. It memoises each object's unfolded size and height so libplist can then parse the data. The depth limit is only compared against `stack.size()` when a new object is entered. When a reference points at an object that was already finished, the walk folds that object's stored height into the parent's height but never compares the result with `maxDepth`. A short chain that ends in a long, already-walked chain therefore passes, even though libplist, and anything that recurses over the result, goes as deep as both chains together. The check also sizes its `unfolded` and `height` vectors by the trailer's object count and only counts reachable values against `maxNodes`. Objects that nothing refers to cost memory but are never refused.

I don't want to patch the checker and keep handing the data to libplist afterwards. It is simpler for one component to own the binary layout: open it, check it under the limits and serve reads from it. That is the job of the binary plist reader. The `checkBinary` entry point becomes a call to its `open`, so this file keeps only the thin bridge and loses the whole `BinaryCheck` class. That includes `saturatingAdd`, which is no longer used here. The reader must count the whole nesting as values unfold, including through shared subtrees. It must also refuse an object table larger than the number of values allowed.

The XML form still needs libplist to parse it. Rather than giving the unarchiver two read paths, I turn the parsed tree into the binary form and read that through the same reader. For this the bridge gains `toBinary`, which walks a libplist tree into a binary plist writer. The `writeNode` helper maps booleans, unsigned integers (cast to `qint64`), reals, strings and keys (as UTF-8 views), data, dates (seconds plus microseconds over 1e6) and UIDs. Arrays and dictionaries recurse, and dictionary keys go through `writer.string`. Any other node type returns false, and `toBinary` then returns an empty array, as it does for a null node.

The recursion is plain function recursion. That is acceptable only because the XML check bounds nesting before the tree exists, so I will note that beside the helper. A `CF$UID` dictionary from XML stays a dictionary in the binary form. The unarchiver's `uidValue` has to accept both a UID and a one-entry dictionary whose key equals `CF$UID` and whose value is an integer. That function moves onto the reader's index API, and the unarchiver includes this bridge instead of `plist.h`. If conversion fails without a message, the unarchiver should still report that the data is not a valid property list.

Edge cases: null string or data pointers become empty values. Empty input is refused up front. A libplist-written list uses reference widths, object order and UTF-16 text that differ from ours, and the reader has to accept all of them.

Tests should pin down three things. First, four integer objects with only the top one reachable are refused when `maxNodes` is 3, with "more than 3 values" in the error, and read as 1 under default limits. Second, two array chains, where the second ends in the first, are refused at depth 10 with "nests deeper" and read at 13 with an empty array at the bottom. Third, an archive of several hundred objects round-tripped through libplist's writer differs from ours in bytes yet decodes to the same root. A colour shared by many objects must still decode to one object.